When the calibration ruler is dragged, the calibration-moved listener runs while the shape manager still holds its lock. Another thread, such as the frame pump, cannot read the calibration or draw until the listener returns. The listener should instead run with the manager free. It must still be able to read the calibration and write it back, and it must be told exactly once per drag step.

Today `CalibrationRulerMoved` recomputes `xPerPixel` and `yPerPixel` as the lengths divided by the ruler's width and height. It then calls `m_calibrationMoved` directly. It runs inside a drag step, and `OnMouseMove` holds `m_mutex` for that. The listener can re-enter `SetCalibration` only because the mutex probably allows re-entry, and the old comment there says so. Meanwhile any other thread calling `GetCalibration` waits for the whole listener. Moving the call site alone is not enough, because the lock is taken in the mouse handlers. So I will only mark a pending flag in `CalibrationRulerMoved`. A new `NotifyCalibrationMoved` takes the lock briefly, clears the flag, copies the hook, and calls the hook with the lock released. The mouse handler calls it after its lock scope. `SetCalibration` and `EnableCalibrationRuler` also call it after their locked blocks, in case `PlaceRulerIfUnusable` or the ruler itself marks a move; that still needs a look. Because the flag is cleared before the hook runs, a listener that writes back through `SetCalibration` does not loop. While I am in `CalibrationRulerMoved`, I will derive the scale with the slot's own `ApplyScaleRule` instead of the inline division.

The test drags the ruler by 10 pixels. From inside the hook, another thread must get through `GetCalibration` within a bounded wait. The hook must fire once, and `left` must end at 110.